The method tables for the extension's keyword-taking module functions are awkward to maintain. Each one repeats the fastcall adapter and the METH_FASTCALL | METH_KEYWORDS flags. Each docstring is a run of concatenated C string pieces full of \n escapes, so the text signature and its "--" separator are easy to get wrong. I want each entry to state just the name and a readable docstring. The strings Python sees should not change.

Today evaluate_def and evaluate_many_def, like fit_def, settle_def, refit_def, subset_rows_def, merge_slices_def, search_terms_def and fit_terms_def elsewhere, are brace-initialised PyMethodDefs. Each spells out py::fastcall_method<&impl>() and METH_FASTCALL | METH_KEYWORDS. Its doc is built from adjacent string literals with embedded newlines. CPython finds the signature by looking for the name and its parenthesised arguments at the start, then a line of "--", then a blank line, and escaped fragments hide that layout. I'm adding a small template, keyword_method<Impl>(name, doc), next to fastcall_method in the shared adapter header. It returns the four-field struct. Each docstring becomes a raw string literal, so it reads in the source as it will in help().

A macro could do the same job, but a template fits fastcall_method, which already takes the implementation as a non-type parameter. enumerate_def and enumerate_slice_def pass nullptr docs and keep their plain form. The raw strings must end with no trailing newline and must not pick up indentation. Multi-line signatures such as search_terms' must keep their continuation spacing. A test should compare each function's __doc__ and __text_signature__ (or inspect.signature) against the intended text, to prove nothing shifted by a character.